Checking whether two operands' collations conflict looks up each column's collation even when one operand is not text, so there is no collation at all. That lookup is the more costly step and is repeated at each execution. Non-text comparisons should skip it and still never be reported as conflicting.

At present, once the plain_collations shortcut does not apply, CollationsConflict calls ColumnCollation on both sides and treats an empty result as "not text, or not known", returning false. Collation is only meaningful for text, but we learn that a side is non-text only after paying for the collation lookup. According to the comment I plan to write, the column types are already read earlier and are cheaper to check again at each execution than the collations are. So I want to test TypeOf(l).IsText() and TypeOf(r).IsText() first and return false if either side is not text.

The empty-collation check stays, but it now means only "not known". The result must not change. Non-text pairs still report no conflict. Text pairs with an unknown collation still report none. Text pairs whose collation names differ still go through the kOperations path. A test should compare a text column with a non-text column and expect no conflict and no error. It should also confirm that two text columns with different collations are still flagged.